The balancer reports some reactions as balanced when they are not, and gives a misleading message for others. For NaOH = NaOH + H2 it shows "1 = 1 + 0" in blue, as if the reaction were balanced. When the first reactant is the species that can only take 0 (H2 + NaOH = NaOH), it just says it cannot balance the reaction. It should say plainly which species can take part only with coefficient 0. Separately, a coefficient above 32767 is reported as a multiplier problem. The two limits need distinct messages that state the limit.

Today `findCoefficients` fixes the first reactant to 1, solves, scales to whole numbers with `wholeCoefficients`, and passes the result through `refuseNegative`. That only flags negative coefficients, which mean a species is on the wrong side. A species whose one balance gives it 0 goes through untouched, so NaOH = NaOH + H2 comes back as 1, 1, 0 with no error and is shown as balanced. `wholeCoefficients` also uses `Message::NoMultiplier` when a coefficient exceeds `maxCoefficient`. That is a different failure from running out of multipliers, and the message cannot tell the user which limit was hit.

I'll replace `refuseNegative` with `refuseUnbalanced`, which takes the `CheckResult`. The old loop ran over every slot in `slotCount`, and that was fine for negatives. For zeros it is wrong, because slots outside the reaction are always 0. So I map each of the nR + nP species to its slot with a small `slotOf`: reactants start at 0 and products at `firstProduct`. The check looks only at those slots. Negatives take precedence: if any exist, the zero list is cleared and `NegativeCoefficient` is returned. Otherwise, any zero gives `ZeroCoefficient` with `zeroSlots` filled in. The shared step of zeroing `coef` and `multiplier` moves into `refused`. `wholeCoefficients` will report `CoefficientTooLarge` instead.

The harder case is when the first reactant is itself the zero. Pinning it to 1 has no solution, so both paths end in `CannotBalance`. I could leave that message alone, but then the user is never told that H2 should simply be removed. Instead, when the second path still says `CannotBalance`, `zerosOfTheOneBalance` pins each other species to 1 in turn, builds rows from the present elements, and solves. Two kinds of attempt are skipped: one with no solution, and one that `wholeCoefficients` rejects, since that species may simply not be fixable to 1. The search stops at the first species that works. If that balance gives the first reactant a nonzero coefficient, the zero-first explanation does not apply, so it returns nothing and the original message stands. If the first reactant is 0, every zero slot, the first reactant included, is named.

To keep this reachable, the end of `findCoefficients` changes too. It used to return `first` when the all-elements solve failed. Now it copies `first` into `second`, overwrites it when that solve succeeds, refuses `second` if it has no error, and otherwise tries the zero search only for `CannotBalance`. `NoMultiplier` and `CoefficientTooLarge` results are returned unchanged. The fast path, where the first solve succeeds, now also goes through `refuseUnbalanced`.

Other parts have to move with this. `maxMultiplier` moves out of the anonymous namespace into the header, so the message text can quote it. `CoefResult` gains `zeroSlots`, and the `Message` enum gains `CoefficientTooLarge` and `ZeroCoefficient`. The UI's Find Coefficients handler needs to name the zero species through a new `zeroCoefficientText`, alongside the negative case. The `NoMultiplier` and `CoefficientTooLarge` texts should state their limits in both languages.

Tests should pin down several things. A zero product gives the zero message naming it: NaOH = NaOH + H2, and also KOH + HCl = KCl + H2O + H2. A zero reactant other than the first also gives it: NaOH + O2 + HCl = NaCl + H2O. A zero first reactant (H2 + NaOH = NaOH) should name H2 rather than fall back to "cannot balance". Two multiplier cases should get the multiplier message: C + O2 = C1111O2222 and a wüstite reaction needing 4000. C40000 + O2 = CO2 should get the 32767 message. Existing negative-coefficient cases should keep naming only the negative species.